Some of the hostile-engine tests do not build, or do not mean what they say, with every compiler and JSON library in use. A JSON comparison inside a test assertion contains a bare comma. Single-element lists such as the "silent" and "stall_on" method names can be read as a plain string rather than an array. One start test is also flaky: it expects the exact handshake failure message, but the engine may already be gone when the handshake looks, so the text after the prefix varies. The tests should build everywhere and pass reliably without losing what they check.

Right now, when an engine exits at once, the test expects the start error's message to be exactly "El motor arranco pero no respondio: " followed by ended_with(3). That holds only when the handshake fails because of the engine's end. If the handshake runs after the engine is already gone, it fails differently and the tail of the message differs. That is a timing race, not a bug in the client. What the test really cares about is already checked elsewhere in it: the code is SIDECAR_HANDSHAKE_FAILED, and eventually failed_with(ended_with(3)) holds. So I check only that the message starts with the fixed prefix and add a short comment saying why. I don't try to force one ordering, because that would mean shaping the engine's timing just to suit a string compare.

Then there are the script_engine configurations. Writing {"silent", {"test.wait"}} relies on how the JSON type treats a one-element braced list nested inside an object initializer. Depending on the library and compiler, that inner brace can be taken as a copy of the string "test.wait" instead of an array holding it. The hostile engine probably expects an array of method names for "silent" and "stall_on", so a string there could quietly change what the engine does. Spelling each one as Json::array({...}) removes the ambiguity. I apply this everywhere the pattern appears: the fork-holder wait test, the stop-reading test, the bounded-stop test, and the loop over output cases that end or are not UTF-8. The "steps" entries already use Json::array, so those stay as they are.

The 20 MiB line test passes Json{{"event", "despues"}} straight into EXPECT_EQ. The preprocessor splits macro arguments at commas that are not inside parentheses, and braces don't protect them. So that comma gives the macro too many arguments. Wrapping the expression in parentheses fixes it without changing the comparison. The neighbouring EXPECT_EQ against std::vector<std::string>{"despues"} has no top-level comma, so it can stay.

This fits with other portability work going on around it. Opening the pidfd now goes through syscall(), a nested watch struct is hoisted out of the reader class, and a braced if body is added in the page feed test. I don't need to touch those here. The stop path now takes the run out under run_lock before raising the stop signal, and engine_request returns a stopped error when there is no run. That may shift timings in these hostile tests a little, which is one more reason not to pin exact handshake messages.

As for what the tests should pin down: the exit-at-once case still has to fail the start with SIDECAR_HANDSHAKE_FAILED, carry the fixed prefix, and report the end with exit 3. The silent and stall configurations have to reach the engine as real arrays, so the waiting and stalling behaviour under test actually happens. The 20 MiB test still has to see the "despues" event payload after the cut line. None of these assertions gets weaker except the handshake message suffix.